Files opened through the file manager's worker (`openFileOnWorker`) should stay usable after the manager is destroyed, the way host, memory and pack member files are meant to. Today nothing ensures this, and it is worse if another thread is reading while the manager goes away.

After the manager is gone, plain synchronous reads, writes, seeks, `tell`, `isEof` and `getSize` should work directly on the underlying file. Data written must reach disk. Asynchronous requests should fail cleanly. The old error handler must never be called again. Applications routinely let files outlive the subsystem that opened them, so this matters.

Today `FileManagerImpl`'s destructor waits for pending work, clears `running`, clears the mounts, and walks `mountedStorages`, calling `detachManager` on every pack storage still alive. `mount` maintains that list of weak pointers and prunes expired ones on each mount. Memory files have their own `detachManager` and keep a raw `FileManager*`. Each kind of file gets its own way to forget the manager, and the proxies returned by `openFileOnWorker` get none. They probably still point at a manager that no longer exists. Even where a detach exists, it only clears a pointer, so another thread can be halfway through using that pointer when the destructor frees the manager.

I want one mechanism that every file type shares, instead of extending the per-type lists. A file holds a shared `FileManagerLink` obtained from `getLink()`. Before touching the manager, an operation takes a short `FileManagerLink::Hold`. The destructor calls `cutLink()`, which waits for holds still in progress and then makes later holds come back empty. This lets me drop `mountedStorages` and `detachManager` entirely. Keeping a registry of proxies, as `mountedStorages` does for storages, would mean another list to lock and prune, and it still would not close the race with a thread that is mid-operation.

Order inside the destructor matters. `cutLink()` has to run after the worker has stopped, because a proxy might be waiting on the worker while holding the link. If the cut waited on that hold, the destructor would deadlock. Once the link is cut, a proxy should run synchronous calls on its own file. `readAsync` and `writeAsync` should return false, because nothing can queue work any more. Error handler lookups go through the link, so they return nothing after the cut, and the handler sees no events from files that outlive the manager. The proxy, pack storage and host file code still need a look to move them onto the link the way `MemoryFile` is moved.

The first test opens a reader and a writer on the worker, destroys the manager, and resets the handler count. It then checks `read`, `tell`, an absolute `seek`, a short read at the end, `isEof`, `getSize` and `write`. It also checks that both async calls return false, that the written bytes are on disk once the files are closed, and that the handler count stays at zero.

The second test has a thread doing seek-and-read checks against known content. It waits until at least 20 reads have happened, destroys the manager in the middle of the loop, and continues for 200 more iterations afterwards. It expects no wrong reads. Afterwards, async requests must fail while synchronous reads still work.